The sheet fuzz harness cannot tell when an XLS reader child process dies from a signal. A crash inside the reader shows up only as a damaged workbook, which looks the same as a clean rejection, so real crashes go unnoticed. The harness needs to see each reaped child's wait status and fail when one was signalled.

XlsChild reaps its reader child in two places. In await, when the child ends early, it closes the socket and turns the waitpid status into an xlsDamaged detail through endingOf. In stop, it kills the child if needed and loops on waitpid through EINTR. In both places the raw status is either folded into a message or thrown away, so the harness has nothing exact to check. Parsing the detail string would be fragile. Instead I'll add a process-wide static hook, setEndedHook, held in a function-local static. Each reap site calls it with the waitpid status when it is set. An empty hook means no calls, so normal use is unchanged.

One edge case is stop. A child it kills ends on SIGKILL, unless it had already ended, so a consumer must not treat every signal as a crash. I'll document that in the header next to the declaration. The hook is global state, so the fuzz test has to clear it with an RAII reset, because later tests end children in their own ways. A test should check that a reader killed by some other signal makes the harness fail, and that the hook is empty once the fuzz test returns.